The host tool is meant to stop cleanly when it gets SIGINT, SIGTERM or SIGHUP. It should finish the exchange in flight, print what was done and how to undo it, and exit with a dedicated code. The test support can run a tool only to completion, so nothing checks this behaviour. Tests need to start a tool, wait until it has printed a given point, signal it, and then collect its exit code and output. They must behave the same when the suite itself runs with those signals ignored, for example as a background job or under nohup.

Today the test support has Run, which spawns a program through Spawn with stdout and stderr redirected to scratch files, waits for it, and returns a Finished with the code and both texts. It also has Background, for a simulator kept alive until the object goes. Neither gives a test a running tool it can signal partway through. Spawn passes no spawn attributes, so the child inherits the parent's signal dispositions. If the test runner ignores SIGINT, as a shell does for a background job, or ignores SIGHUP under nohup, the tool starts with those signals ignored. A signal test would then hang or fail for reasons that have nothing to do with the tool.

I want a small RAII class, Started, declared beside Run and Background in the header. The constructor spawns into two fresh output files and keeps the pid. Pid() lets the test send the signal. Out() rereads stdout. WaitFor polls Out() every 20 ms until the text appears, and gives up after 20 seconds, returning false so the test can fail cleanly rather than hang. Finish() waits, clears the pid and reads both files. The destructor sends SIGKILL and reaps the child if Finish was never reached, so a failed assertion leaves no orphan. Copying is deleted because two owners of one pid would double-reap it.

For the inherited dispositions, I'm setting POSIX_SPAWN_SETSIGDEF with SIGINT, SIGTERM and SIGHUP in the default set, so every spawned tool sees them as it would from a terminal. Doing this in Spawn and not only for Started is deliberate. Run and Background then get the same guarantee, and SIGTERM-based teardown of Background stays reliable. I'm not touching the signal mask; only dispositions are the concern here. The attributes must be destroyed after the spawn on both paths, before the error check throws. WaitFor needs <thread> for sleep_for.

The tests built on this should start a long-running command and WaitFor a marker line. Then they send each of SIGINT, SIGTERM and SIGHUP, and pin down exit code 5, kExitInterrupted, along with the printed account of what was done. Ideally one of them runs with SIGINT ignored in the parent, to prove the reset works.